After an import, the CLI gives users no way to go back to the planner tables that were there before the import. There should be a command that brings the previous tables back and reports what it did. The import command should also print per-item details that users need to see, not only the report and the summary.

Right now the `importar` command handler builds a `ResultadoImportacion`, shows its `informe` and a summary from `resumir(r)`, and returns. Any detailed messages meant for the user are never printed. `marcos` and the other handlers follow a plain pattern: take the `CommandLine`, resolve the planner folder with `carpetaDelPlanificador(line.dir)`, and print to standard output. An import overwrites tables, and users have no command to undo that. So I am adding a `restaurar` handler that follows the same pattern. It calls a restore routine from the export side, which is why it pulls in `exportar/Restauracion.hpp`. It prints `kProcesoFinalizado` and then the lines of `resumir` applied to the restore result.

This means `resumir` needs an overload for `ResultadoRestauracion`. The handler also has to be declared in the cli header and wired into the command dispatcher. For import I am sending `detallesParaElUsuario(r)` to stderr so the summary on stdout stays clean. Tests should check the restore summary when there is nothing to restore. They should also check that the import details go to stderr and not stdout.